When a click's stylus rings, each channel currently searches for its own ring independently and then asks the other channels to confirm it. As a result, channels can end up subtracting rings of different frequency and decay, even though the stylus rings alike in all of them. A channel whose ring is weak may also fail its own search and keep the ring, while a louder channel has it confirmed and removed. The ring's frequency and decay should be found once per place and shared by every channel, with each channel fitting only its own strength and impulse.

Right now `Repair` calls `SubtractRing` once per channel that has runs, with the span from the channel's first run start to its last run end. Inside, a `fits` lambda checks whether there is room for the ring. `m_ringEstimator.Estimate` then runs the full coarse-plus-pattern search on that channel's samples. Every other channel is checked with `GainAt` at the resulting rho and omega, using the run shrunk to the impulse. If any of them falls below `kConfirmingGain`, the run is restored and nothing is subtracted. Otherwise the ring is subtracted up to `next`, unless `next <= ringFirst`.

The problem is that the frequency and decay come from a fresh search in each channel. The old comment in `SubtractRing` says the stylus rings in every channel alike, only at other strengths. Yet channel 0 might settle on one omega and channel 1 on another. A channel where the ring is faint might fail `Estimate` outright, even though a louder channel found the ring and the faint one confirmed it. That leaves one channel cleaned and the other still ringing, and it means the coarse search runs once per channel.

I'll split the work in two. A new `FindRing` walks the channels in order. For each channel with runs, it builds the whole span, checks room with a member `RingFits` (the old lambda, made const and keyed on the given samples), and runs the full `Estimate`. The found ring then has to be confirmed by every other channel against that channel's impulse region, as before. The first channel whose ring is confirmed supplies rho and omega. If none is, there is no ring at this place. `SubtractRing` then takes rho and omega instead of the channel list. It calls the estimator's new `EstimateAt`, which does the longest-impulse preparation, solves at the given frequency and decay, and goes through the same `Finish` step (impulse length, finer search, acceptance tests). Each channel keeps its own amplitudes and impulse length but shares the ring's character. I'm choosing this over asking each channel's own search to agree within a tolerance, because a faint channel's own search is exactly what can't be trusted.

On edge cases: `FindRing` is computed once in `Repair`, and only when `repaired.repaired && ringing`, so the expensive search stays off the common path. Channels with empty runs are skipped as sources, but they are still confirmers, using the source channel's impulse span mapped onto their own origin and available length. That matches the old behaviour. `SubtractRing` no longer needs a saved `whole` to restore. I'll assign `run.end = ringFirst` only after both the fit and the `next` check pass, so every early return leaves the run untouched and returns `run.end`. If `EstimateAt` fails in some channel, that channel simply keeps its runs, and the caller's test of `ringEnd > whole.end || whole.end < runs[c].back().end` still decides whether to collapse the runs.

Elsewhere, the estimator needs `EstimateAt`. Its `Estimate` body should be refactored so that the preparation (`PrepareLongestImpulse`), the first frequency step, and the tail after the best fit (`Finish`) are shared, so both paths apply identical acceptance tests. The header comments and the class overview should now say that the ring is found in one channel, confirmed in the others, and then fitted per channel at that frequency and decay.

A test should cover a two-channel click with a damped sinusoid of the same frequency and decay in both channels, one at a much lower amplitude. It should check that both channels have the ring subtracted and their runs shrunk to the impulse. A second case should have the ring in only one channel and check that no channel subtracts anything. A third should check that when the first channel has no room or finds no ring, the next channel can still supply it.